When pellmor is installed system-wide, for example in /usr/bin, players cannot easily edit the SkipRules.ini beside the program. Pellmor should also read a per-user SkipRules.ini from the user's config folder when no --skip-rules is given. Status should say which skip rules a shrink would use.

Today FSkipRules only knows DefaultFile(), which is "../" plus GSkipRulesFileName read through the config cache, so it is the file in the program's own directory. Without --skip-rules, the command line reads that file or falls back to the built-in rules. A packaged install leaves the user no writable place for their own rules. I want an absolute per-user path: CoreOS::UserConfigDir, then a "pellmor" folder, then GSkipRulesFileName, joined with appPathJoin. If the OS call returns nothing (<= 0), as on Windows, the path is empty. I keep this in FSkipRules rather than in the command code, because status also needs the path to tell the player where their own file would go.

The command layer has to change too. The user file is taken only when --skip-rules is absent and the file exists. Status takes no --skip-rules but still needs the same choice, so it gets a flag in its command spec and its output gains a skip-rules line and a JSON member. The buffer has a fixed size of 4096. A test on non-Windows should point XDG_CONFIG_HOME at a temporary folder holding a rule file. It should then check that report uses those rules and that status reports that path.